ProgressBar, like several other controls, carries its own copy of the same resize, move, show and hide code. Those copies can drift apart. ProgressBar should get the common behaviour from one shared place and spell out only what differs: its bar stays created while hidden, and it keeps its tag on creation.

Today ProgressBar derives from Child and overrides SetSize and SetPosition, which go through ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow just forwards to Show. Hide erases its area and calls Child::Hide, but unlike OptionBox it leaves created alone. Create calls CreateControl(false). The resize and move code matches OptionBox, ButtonCustom, Slider and PanelChildren almost word for word. So I'm moving ProgressBar onto the shared Control base and dropping those overrides. The base probably does the same ReplaceControl and show-then-paint work, but I still need to check it.

Two things really differ, so I keep them as overrides and document them in the header. Hide has to keep the bar created, so only its visibility stops it painting. The simplest way is to save created, call Control::Hide and restore it, rather than copy the erase logic. The old early return for an uncreated bar should then come from the base. Create keeps its tag by passing false to CreateControl. SetFramed can use the shared set-and-paint helper. A test should check that after Hide the bar is still created and not painting, that Show paints it again, and that SetSize with unchanged dimensions does nothing while SetPosition still replaces the control.